The box reducer can only write its reduced picture into a caller's buffer. That buffer has to hold the whole reduced picture. We want to reduce a picture straight into a stream, such as an encoder or a second reduction, without ever holding the whole reduced result. Each reduced row should be handed on in order, as soon as it is finished.

Today BoxReducer takes an orientation, an output pointer and a stride. In place() it writes each finished row either straight into out_ or, when the orientation swaps the axes, through block_ in groups of kBlockRows. Nothing lets a caller receive rows as they complete. The JPEG decoder already has its own RowTaker alias of std::function taking a row pointer. I'll move that alias into the reducer's header so both sides share one name, and that file drops its local copy. I'll add a constructor that delegates to the existing one with Orientation::Up, a null out pointer and a zero stride, then stores the taker. With Up, block_ stays empty.

In place(), when take_ is set, I hand the row over and return after the upright placement is worked out but before anything is written into out_ or block_. Callers that rotate will have to rotate downstream. A test should compare the rows handed over against reduce() for several target sizes, down to 1×1. It should check that each row arrives exactly when the last source row it covers has been fed. It should also check that extra source rows hand nothing more.